With --json, a failed run prints nothing on standard output. The reason for the failure goes only to standard error as text, so scripts cannot tell a usage error from a refused value, a missing image, a lock or a failed flash write. They also cannot tell whether the flash was left needing a restore. Separately, a field whose bytes are not well-formed UTF-8 comes back as the characters of the same numbers, so "Pr\xfcfplatz" reads as "Prüfplatz". Every failure should print a JSON document of the installed schema. Fields that are not UTF-8 should be null and named, never turned into false text.

Today, a --json run that fails leaves standard output empty. The current test pins exactly that: for a bad option, a missing image, a failing cbfstool and no mode, it expects an empty out and a non-empty err. The record encoder writes each byte that is not well-formed UTF-8 as the character of the same number, and the current test asserts this with explode, getting 255, 254 and so on. That second behaviour is wrong rather than just missing. A consumer cannot tell such a string from real text, and a Latin-1 ü becomes a proper ü.

For the record, I make a field that fails is_utf8 null and list its name in a new "not_utf8" array. The raw bytes stay recoverable from "bytes", so nothing is lost. I could instead keep the byte-number characters with a flag beside them, but then readers who ignore the flag still get false text. Null forces them to notice. I update the header comment of append_record_json and the record JSON unit test, since "not_utf8" now sits between "fields" and "bytes" even when it is empty.

For failures, the reporter's show_failure needs the settings as well as the failure, probably so the document can carry the mode, source and the common members. Each document holds "status", "kind", "message", and the "field", "program" or "path" it concerns where one applies. A mismatch also lists its mismatches, and a failed write says through "flash" whether the region was restored or needs a restore. The message has to be the same text that standard error ends with. That keeps the two channels from drifting apart, and it is what the test compares. For a bad option the message is empty, and "option" names what was refused. In JSON mode, outside programs' chatter must not reach standard output. I probably route it into an unnamed temporary file and pass it on as a notice only when the program fails, so a clean run stays quiet and a failed one still explains itself.

This test covers the full range of kinds. It writes a board.conf with a placeholder serial for --strict and calls make_chip once before the loop. The cases are then order-dependent on purpose. "failed write, kept" leaves the before-and-meant journal behind, and the next write is refused with kind "journal" and the state directory as its path. Afterwards I unlink both region files so the lock case starts clean. For the lock case, I open the lock file and take flock LOCK_EX myself, then expect a plain read to exit 255 with kind "lock" and the lock path. That is why fcntl.h and sys/file.h are needed.

I compare each document with del of format, tool_version, mode, dry_run and source, then @json. That pins member order and exact contents without tying the test to the version string. The emulated board runner separately checks every non-empty --json output against the installed schema, so the failure documents are schema-checked too. The factory test for an erased record area now expects kind "image" rather than an empty out.

The odd-bytes test gets a new name. For system-version it expects null, and it expects not_utf8 to be exactly ["system-version"]. Control bytes, valid multi-byte UTF-8 and quote, backslash and slash still come back unchanged, and the hex bytes still match the record.